Script code in an engine can run forever today: an endless loop, or a few statements that build huge texts or arrays, never stops, and On Error Resume Next cannot help. A host that runs scripts from reports, including reports opened from an address, needs to cap how much work they do. It also needs a cap that several engines can share, so that a script cannot escape it by handing its work to another engine.

At present the engine offers a host only halt(), which stops the running script at its next statement, and close or destroy. Nothing limits how long code runs. Counting statements alone is not enough: an empty Do/Loop still spins, and one comparison against a four-million-character text costs as much as a huge number of statements. So I want a counted budget of steps, where each statement and each turn of a loop takes one step. Texts and arrays that are read or made should take steps in proportion to their size. When the budget runs out, the script stops with E_ABORT, and the error handler must not pass over it.

The budget is a shared_ptr to a small struct declared in this header. Several engines can then draw on one budget, and only its holder refills it. take() lets host-side work, such as starting another engine, draw steps. If take() cannot pay, the budget is set to spent, so the caller stops at its next step. With a null budget the engine has no limit. Tests should cover the endless-loop forms, sized work, sharing between two engines, a handler failing its event while the budget is spent and running again after a refill, and an engine with no budget.